When the shelf looks inside a zip archive for a game's title and reading that title fails, the archive is left mounted, and the failure is also reported as if the zip were damaged. Every archive that gets mounted should be unmounted again, however reading its title ends. Only an archive that cannot be mounted should be left off the shelf as having nothing to play.

Today ArchiveEntryOf mounts the archive and reads its title in a single expression inside one try block. If ReadShelfTitle throws after MountGameArchive has succeeded, the catch returns std::nullopt and the call to UnmountGameArchive is skipped, so the archive stays mounted. That catch also cannot tell a failed mount from a failed title read. I will narrow the try to the mount alone, keep its comment about damaged or gameless zips, and then set up a small local guard whose destructor calls UnmountGameArchive(path). The unmount then runs when the title is returned and also when ReadShelfTitle throws. Using a guard instead of a second try/catch keeps the single return. One consequence is that a throw from ReadShelfTitle now reaches the caller instead of becoming nullopt. I should check whether ReadShelfTitle can throw in practice and how the callers handle it.

While in this file I will shorten HasZipExtension by using FoldAsciiCase on a string_view of the last four characters. I still need to confirm that helper's return type compares correctly with ".zip". The behaviour should stay the same: the name needs at least five characters, and the suffix is matched without regard to ASCII case. A test should pin down that the archive is unmounted both on success and when title reading throws, that a mount failure still gives nullopt, and that names such as "GAME.ZIP" match while ".zip" on its own does not.